The naming code that reads a file's last-write date for the date stamp does its own low-level work. It opens the file with POSIX calls, runs fstat on the descriptor and manages the descriptor itself, when all other file-status queries go through the platform layer. The wanted outcome is that the date stamp gets its last-write time from the platform file-status facility. The behaviour must stay the same: unreadable files fail with their reason, a FIFO does not block, and the same stamp and messages result. This keeps OS-specific code in one place.

Right now LastWriteStamp builds a small RAII OpenFile wrapper around ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then calls ::fstat on that descriptor and throws a PlatformError built by FileOpenError from errno when either step fails. It passes st_mtim.tv_sec to ToLocalTime. Opening before the stat is deliberate: a file that cannot be read fails here the same way a later read would, and O_NONBLOCK keeps a FIFO from hanging. So I can't just call StatusOf, which reports status without proving the file is readable.

I'll add a function next to StatusOf and StatusAt in the file-status module. It does the same open and fstat on one descriptor, closes it, and on success fills a FileTime with seconds and nanoseconds. It returns a bool and hands the errno value back through an out parameter. The naming file then drops QFile, cerrno, fcntl, sys/stat and unistd. It keeps cstring, because FileOpenError still calls strerror. It keeps the year bounds of 1 to 9999 and the existing message texts.

errno has to be captured before ::close, because close could overwrite it. Tests in the file-status suite should check that a plain file, a link to a file, a folder and a FIFO all succeed, report error 0, and give seconds and nanoseconds equal to StatusOf's LastWriteTime. They should also check that a missing path, a broken link, and a path below a regular file all fail with a nonzero error.